Several scan tests rely on fixed sleeps to guess when background work has reached a certain point. One guess is that a catalogue transfer with a refused connection has ended after 300 ms. Another is that a quit issued 100 ms after a scan starts lands inside the first port open's reply wait. On a slow or loaded machine these guesses fail, and the tests either flake or stop checking what they claim to check. The tests should wait for the real event. They should also make sure the scan thread never outlives the clock it reads, however the test ends.

Right now NoPressStartOrDownloadBeginsWhileTheScanThreadRuns requests a catalogue and then sleeps 300 ms, assuming the refused connection has already ended the transfer. QuitDuringAScanStopsItAtItsNextWait starts a scan and sleeps 100 ms, hoping the scan thread is by then inside the first silent connection's open wait when `mc.reset()` is timed. Neither sleep guarantees anything. If the scan is still before its system MIDI phase, or already past it, the measured quit time says nothing about "stops at its next wait".

For the download I can wait on something the transfer thread already does: it logs "Download finished". I record the count before `requestCatalogue()` and wait until the count grows. Counting, not just checking that the text appears, matters because an earlier download in the same test may already have logged it.

For the scan I use the same approach as the ScanThread test. I wrap the real clock in a `WatchedClock` that counts sleeps. I hook `factory.duringPortPhase` to record the sleep count at the start of the port phase, then wait for one more sleep, which is the first open's wait. I assert both waits so that a failure says which stage never came, rather than timing a quit that happened at the wrong moment.

There is a lifetime trap. The scan thread reads the watched clock, and `watched` and `useRealClock` are locals. If an ASSERT returns early, `mc` is a fixture member and would be destroyed after them, leaving the thread touching a dead clock. A small local guard, declared after the clock and the ScopedClock, resets `mc` in its destructor. Locals are destroyed in reverse order, so the scan ends before the clock goes. On the normal path `mc.reset()` already ran, so the guard does nothing. The test should keep checking that the scan is running at quit time and that the quit is quick, now measured from a known point inside the wait. `std::atomic<int>` is needed because the hook runs on the scan thread.